Today the "Log.txt" lines that ModemCare writes always come out in Windows-1251. A user who sets [SMS] Encoding to UTF-8 expects the log in UTF-8, like the other user files, so that Cyrillic reads correctly in UTF-8 editors and tools. ModemCare's log lines should follow that setting.

ModemCare holds the phone link, the settings and the wall clock, and keeps per-connection state such as m_simLocked, m_sendingHeld and m_network. It has no notion of text encoding for the Log.txt lines it produces. Elsewhere the project is gaining [SMS] Encoding: config reads it into codec::TextEncoding, WorkingSettings carries it, and codec offers encodeText. ModemCare needs to know which set the log uses as well. I give it a setLogEncoding setter and a member that defaults to Cp1251, so behaviour stays the same until someone sets it. A setter fits better than a new constructor argument, because the constructor takes config::Settings, while the encoding probably comes from the working settings that are resolved at each Start.

I still have to look at where ModemCare's log lines are turned into bytes and make that use m_logEncoding. I also need to check that the owner calls setLogEncoding whenever settings are reloaded. A test should pin down that, with UTF-8 set, a Cyrillic log line reaches the file as UTF-8, and that with nothing set it stays Windows-1251.